In the contact lists, a contact who has gone off-line still shows as on-line when a list loads. It sits at the top with a coloured face instead of a grey one. The presence map the lists read keeps an entry for a contact even after that contact goes off-line, with the last status recorded. Only a status of 1 should count as on-line. The lists should also stop writing into that map, since it belongs to the caller.

Today `BaseListWidget::isOnline` returns true whenever `m_online` contains the user id. The map is user id → status, and a contact seen going off-line keeps its key with status 0, or possibly some other value. So `addRow` inserts such a contact at row 0 and draws its face as on-line. The fix is to compare the stored value to 1 with `m_online->value(userId) == 1`. A missing key gives 0, so "not in the map" still reads as off-line.

The second problem is `lookUpSender`. When a message arrives from someone not yet in the list, it pushes `userId → 1` into the caller's map so the new row comes out on-line. That quietly changes shared presence state. I would rather make the map const all the way through: `startLoading`, `m_online`, and in `ListsWidget`, `getPersonList`, `setOnlineSlot` and its member. The sender's row then gets its on-line state from the person record. `lookUpSender` calls `setOnline(true)`, and `addRow` takes `person->isOnline() || isOnline(id)` as the state, writes it back to the person, and uses it both for where the row goes and for the face. That means computing `online` before the row is placed, not after. The test helpers' signatures have to become const as well.

A data-driven test should pin down contact 2 with status 1, 0, 2 and missing. Only status 1 should move it first with a coloured face. The map should compare equal after the load, which shows it was only read. Then `setStatus(2, 0)` should move contact 2 down and turn its face grey. The sender-joins-recents test should still show the sender on-line.